The main window's identification and badge-reader handlers can only attach to the full NameForm. That pulls the whole start-up window, with its menus, ports and timers, into every place that uses them, tests included. The handlers should depend only on the part of the main window they actually use: the name list, the entry box, the reader port and its timer, and the start guard.

Right now Identification::attach and ProxReader::attach take a NameForm&, and both classes keep a NameForm& member. They only read List1, NameOrIDText, ProxComm and Timer1, keep EnterGuard, and set the reader port opener. Since NameForm is the QMainWindow that runs the whole start-up, anything that wants these handlers has to build all of it. I am moving those controls and hooks into a smaller base window that NameForm derives from in place of QMainWindow. Then the handlers can take that base type, and test windows can build just the base. The fields come off NameForm itself, and setOpenReaderPort goes with them.

Swapping NameForm for a forward-declared interface would be lighter, but the handlers reach the controls as plain public members, so a concrete base class keeps all of those accesses as they are. The includes change too. This file drops NameForm.h, UnknownBadge.h and CertificationGate.h and picks up the new entry window header plus the renamed enrolment and certification-prompt headers. The test files have to change their includes the same way. A test should check that attach on an entry window installs the handlers once and returns the existing ones on a second call.